Checking whether a folder or file carries an ACL of another kind currently gives only a yes or no. A failure such as a permission error or an I/O error is reported as "no attribute", the same answer a file system that simply has none gives. Callers then act on a guess. The check should instead tell apart "none here", "none possible on this file system" and "could not tell", and report the error in the last case.

Right now `HasAttribute` calls getxattr on the /proc fd path and returns whether the size came back non-negative. Any failure, whatever errno says, reads as false. Only two errno values actually mean the attribute is absent. ENODATA means this file has none. ENOTSUP means the file system keeps no such attributes, and on Linux that is the same number as EOPNOTSUPP. `readAcl` already encodes this distinction inline, so I'll pull that test out into a small helper, `noAttribute`, and use it in both places. I'll add a static_assert so the ENOTSUP/EOPNOTSUPP equality is checked at compile time and not just assumed.

The new signature returns an int error and fills in `has` through a reference. Success sets has to true and returns 0. ENODATA or ENOTSUP sets it to false and returns 0. Any other errno comes back to the caller, and the header comment tells callers to treat `has` as unknown in that case. Every caller of `HasAttribute` needs updating to pass the flag and decide what to do with an error, probably passing it upward. Tests should cover the two "none" cases returning 0 with has false, an attribute that is present, and an unreadable path, which should surface its errno rather than a silent false.